When a folder holds many files that were each encrypted on their own, every file has its own salt, so decrypting the folder runs the expensive key derivation once per file. With hundreds or thousands of such files the job can run for a very long time, and nothing warns the user. The wanted behaviour is this: after a small number of keys, the decryption asks once whether to go on and says roughly what each further key costs, with No as the default. Yes finishes the job without asking again. No stops the job there, and the report says how many files were done.

Today the header says StrongDecryptor keeps each derived key by salt and parameters in a vector of CachedKey records. One encryption job's files therefore share a single Argon2id run. Files from separate encryptions get nothing from that cache, so each one pays a full derivation, and the decryptor has no way to pause and ask. The cache is also a linear vector, and each record carries its own SecretBytes. For a folder of thousands of separate encryptions that means many small allocations of secret memory, each with guard pages and address space of its own.

My plan is to give the decryptor a question callback, AskBeforeMoreKeys, taking a GoOnQuestion that receives the average time of one derivation so far. It is asked once, at the first key beyond StrongKeysUnasked, which is 8. Yes clears it for good. No refuses every key not yet derived, so Start reports Stopped for those files and the job ends there. Keys already derived still serve any later files that share them. I prefer this to a flat cap or a fixed upfront estimate because the measured average is what makes the question meaningful on slow and fast machines alike. It also keeps the engine free of UI: without a question set, every key is derived, so tests and other callers keep today's behaviour. I am also replacing the vector with a map keyed by (passes, memory, salt) that points into blocks of secret memory holding many records each. Lookup then stays cheap however many files there are, and the allocations stay few. The folder page has to wire the callback to a message box whose default is No, and it has to report a stop as a stopped task with the processed count.

For the test I need files with distinct salts produced quickly. StrongEncryptedAlone, in the test helpers, varies the salt per call and uses StrongLeastParams. The new FolderPage test makes ten such files under one password, gathers them, and decrypts twice into separate output folders. Each run waits for a box, checks that it begins "These files were encrypted separately, each with a key of its own: each costs about ", and checks that its default button is IDNO. Then the next box must be the report, which proves the question came only once. Yes must give "All 10 file(s) … have been decrypted" and ten matching files. No must give "The task was stopped: 8 of 10 file(s) … were processed" and exactly eight files, matching byte for byte. In both cases no temporary files may be left behind.

The waits get a generous 120-second timeout, since eight derivations on a busy machine can take a second or more each. Because the two runs use separate output folders, the counts cannot bleed from one run into the other.